When a QuantizeLinear node is refused over its types, the error text names dtypes as numpy's raw names. A string-typed zero point shows as "object", which says nothing useful to the user. The QuantizeLinear messages should name types the same way the importer's other messages do, with string tensors called "string".

In this file, `given_type` refuses a zero point whose datatype differs from the one `output_dtype` gives. `quantized_type` refuses an output type other than uint8, int8, uint16 or int16. Both build their messages with `text_of`, which I take to be a plain rendering of the numpy dtype. So a STRING zero point, which the importer reads as numpy's object type, comes out as "object" in the message. Elsewhere the importer now says "string" for such data, in `form_text`, `require_declared_form` and `refuse_object_data`, and there is a shared `type_text` helper declared in the tables header for exactly that. I want these two messages to use it too, so every line names types the same way. That is better than patching a special case here or leaving `text_of` to drift from the shared wording.

I only swap the formatter. The conditions and the rest of the wording stay as they are. Probably `text_of` still has other callers in this file that need a look. A test should feed a QuantizeLinear a string zero point with a mismatched output_dtype and check that the message says "string", not "object". It should also check that an unsupported output type is named through the same text.